Today the single-shot client path and the stream path each read response frames their own way. Headers, error payloads, decoding and reading into a caller's sink are all spread across socket_client code and the header that declares read_tensor_payload. Each copy has to keep the same staging rules for peer-announced lengths. I want one reader that owns how an answer's bytes arrive and where they land. The single-shot and stream paths should behave identically through it, and it should be testable from memory, without sockets.

Right now run_attempt reads the header with read_header, then branches. With a sink and status 0 it calls read_tensor_payload. Otherwise it reads the whole payload, turns a nonzero status into a Server error and decodes the payload. read_tensor_payload and its helpers, sink_memory and read_placed_data, also carry the staging policy. A data length above Connection::kReserveAhead is trusted only after half of it has arrived in the payload buffer, and that half is then copied into the sink's memory. That policy is written out in the declaration's comment and again in the .cpp. The DataSink alias is declared here too.

I'm moving that logic into AnswerReader, reached through connection.answer_reader(). run_attempt then becomes a begin(Frame::Answer, sink) followed by finish_frame. A small tensor_of unwraps the optional, because a single-shot answer is never the end of a stream. DataSink's definition leaves this header and probably goes to the reader's header, so includes need a look. read_tensor_payload's comment keeps the contract: the same result, checks and messages as reading and decoding the whole payload, with the payload read to its end unless the read fails. The mechanics it no longer repeats now belong to AnswerReader. The fuzzer drives the reader from memory, in fragments of seeded random length. It should pin down equivalence with the plain parse, both with and without a sink, including payloads that fail before their data and lengths above kReserveAhead.